The test helper that parses the harness's JSON-like frame dumps breaks in two ways. A dump cut off mid-record makes it read past the record or misbehave. A bare number written with a decimal comma, such as 1,5, gets split at the comma. Tests also need the field names in the order the harness wrote them, not only a map keyed by name.

Today parseDumps walks each record between braces. It finds a quoted name and assumes the closing quote exists. It then steps three characters past it to the value. For a quoted value it searches for the next quote without checking that the quote lies inside the record. For a bare value it stops at the first comma or closing brace. So a cut-off record can produce npos arithmetic or pull text from the next record. A number printed with a decimal comma also loses everything after the comma.

I'll guard the name: if there is no closing quote, or if nameEnd + 3 reaches the record end, I stop and keep the fields read so far. I'll do the same when a quoted value's closing quote is missing or lies beyond the record end. For bare values I'll end at the next `, "` separator, capped by the record end with std::min, which needs <algorithm>. That keeps "1,5" whole, because no quote follows its comma. To keep order I'll add a names vector to HarnessDump and push each name as it is parsed. A repeated name then appears twice in names while the map keeps the last value. Tests should pin down a truncated final record, a decimal-comma number, and the order of names.